The file service names the application's own tool copies after macOS: ytDlpMacos and ffmpegPathMacos. These are the Linux builds in the resource tool folder, so the names mislead anyone reading or testing the code. The folder reveal call has the same problem, since showFinderInDirectory names the macOS Finder. I want neutral, platform-free names for these calls. The About page test also needs to build against the reorganised shared and window headers, and it has to keep running now that the home page looks up a download service at startup.

The About page test seeds fake tool binaries by writing a shell stub to files->ytDlpMacos() and files->ffmpegPathMacos(). FileService is renaming these to ownYtDlpPath and ownFfmpegPath. The header comment already calls them the application's own copies in the resource tool folder, and the tool-update test shows the folder holds yt-dlp_linux, so the Macos suffix is simply wrong. I'll switch the two calls in the helper and leave its logic alone: it writes the stub only when the matching flag is set. The path still lies in the tool folder, so the About page should still see a stub as an installed tool.

The includes also have to follow the project's new layout. HostServices, Router, TrayManagerService and HomeProvider are moving from frame/ to base/. LumoraApp and MyHomePage are moving to window/. The new MyHomePage source includes base/DownloadProvider.h and reads several services from the registry, so it probably needs a DownloadProvider at startup as well. The test registers HomeProvider and TrayManagerService by hand today. I'll register a default DownloadProvider next to them in the setup, before the window is built. Otherwise a registry lookup may fail or come back null. I'll also tidy the include order into alphabetical groups.

After the change, the existing About page cases should pass unchanged. The tool-update flow test already compares ytDlpPath() with ownYtDlpPath(), which checks that the engine picks up these files. The revealInFileManager rename probably touches other callers that still need a look, but this test doesn't use it.